Today the archive header time is found only when the archive path is in the system's own encoding. When a host gives the plugin UTF-8 paths, for example a Windows file name that no ANSI code page can write, the file cannot be found. The header time then falls back to the all-zero packed value. The path's encoding should be honoured, so these archives still get their real last-write time.

Right now ArchiveHeaderTime takes only the path. On Windows, where the header time kind is the DOS date/time, it passes that path to platform::GetArchiveFileTime and packs the components. If the file cannot be read, the CalendarTime stays all zero. The platform layer now knows TextEncoding, and on Windows kUtf8 reaches the wide functions. The header-time path, though, still reads every path as system text, so a UTF-8 path names the wrong file or no file.

I'll add an encoding parameter that defaults to kSystem, so existing callers keep compiling. It is forwarded to GetArchiveFileTime, and the non-DOS branch is left alone. PluginServices::Platform then binds its encoding into a lambda for archiveTime, because the bare function pointer no longer fits. On POSIX the parameter is ignored. A Windows test should check that a UTF-8 path with characters outside the code page gives the file's real time rather than 0x88000000.